When a span contains nothing but another span, the writer currently renders the outer span with its own roles and anchor, then renders the inner span separately inside it. This nests the role markup. The output should instead be a single span that carries the roles of both spans. The outer span's anchor comes first and the inner span's anchor follows. This keeps role markup within the nesting depth the target syntax can express.

At present render_span takes the span's identifier and passes it through inline_anchor and then place_anchor. It builds a "[.role…]" string from the span's classes that pass is_role_name, and it hands span.inlines to render_role, or to spliced when there are no roles. If those inlines are exactly one ast::Span, the inner span goes through render_span again and produces a second role mark inside the first. Role marks only nest two deep, so stacked spans can go past that limit. When a span holds a single span, the two can be merged without losing anything.

I plan to walk down the chain. Starting from the outer span, I append each span's placed anchor to one string and each of its role classes to another. I then move to the inner span as long as the inlines are a single ast::Span. At the end I render current->inlines, the content of the innermost span. This handles chains of any length, not just two levels. Anchors come out outer first and then inner, which is the order the comment describes. If no span in the chain has a role class, the anchors are spliced in front of the innermost content. A span with a sibling, or any other inline next to the nested span, stops the merge. Tests should cover a two-level merge, a chain of three, ids on both spans, a role-less outer span around a span with roles, and a span whose single child is not a span.